The kestrovectl tests carry their own copies of the helpers that run the tool. These copies launch kestrovectl with a test root and a fixed environment under a deadline, compare output lines with column padding ignored, look for leftover client sockets under the root's /tmp, and check the exit status. Other tool tests need the same helpers, and separate copies will drift apart. The tests should keep exactly the same checks. Those helpers should live in one shared place that each tool test uses, so that every copy does not have to be kept in step by hand.

This test file defines everything it needs to drive kestrovectl in an anonymous namespace. A `kestrovectl` wrapper prepends `KESTROVECTL_PATH` and `--root` with the root's path to the arguments, then calls `runProgram` with `TZ=UTC` and a `RUN_DEADLINE` of 30s. `squeezed` and `squeezedLines` collapse runs of blanks and drop trailing ones. `hasLine` looks for an exact squeezed line. `clientSocketsLeft` walks the root's /tmp for names starting with `.kvsktcl.`. `expectExit` asserts that the run finished and exited normally, then compares the exit code. None of this is specific to the kestrovectl-versus-daemon scenario, so it belongs in a shared tool-test header, which I'll call `tools/tool_run.h` and give a `tool_testing` namespace.

I'm moving those definitions out whole instead of turning them into a fixture base class, so the call sites here can stay unchanged. After the file includes the new header and adds `using namespace tool_testing` next to the existing `daemon_testing` one, names like `kestrovectl`, `hasLine`, `squeezedLines` and `expectExit` still resolve without qualification. `block` stays here. It depends on the summary layout (a title followed by three lines), so it is local to these tests. It still calls `squeezedLines`, so the shared header has to export that. With the helpers gone, `<dirent.h>` and `<sstream>` are no longer used in this file, and both includes can go. The `std::strncmp` use moves too, so I should check whether anything left here still needs `<cstring>`. I also need to look at whether `ProgramRun` and `runProgram` are declared in the daemon harness or elsewhere, so the new header includes what it uses and doesn't rely on include order. The `using` of `std::chrono` literals for `30s` has to be visible in the new header as well.

A few edge cases should come across exactly. `clientSocketsLeft` returns an empty list when /tmp under the root cannot be opened. `squeezed` drops leading blanks as well as trailing ones. `expectExit` uses ASSERT for the finished and WIFEXITED checks, which only returns from the helper itself. Because two `using namespace` directives now sit side by side, any name clash between `daemon_testing` and `tool_testing` would make calls ambiguous. I need to keep the helper names out of the harness namespace.

A separate change elsewhere removes the boot time from the "predates this boot" due text. Any test expecting the old wording with the parenthesised local time has to be updated to match. The existing tests should pass untouched otherwise, and that is the main check that the move preserved behaviour.